When a preferences write fails, because the disk is full or a damaged file cannot be copied aside, the store only logs it. Nobody tells the user, and the command line's library import still exits with success even though nothing reached the disk. Separately, the running app can work out a library change from values it read before another process (such as the CLI importing a palette) wrote the file, and then overwrite that process's work. Failed writes should be reported to whoever owns the store, and a read-modify-write should be able to see the file as it is and hold off other writers until it finishes.

Right now write() creates the folder, then takes a FolderLock for as long as a scope lasts. Under that lock it calls refresh(), applies the changes to m_document, and saves if keepDamagedFile() allowed it. Both keepDamagedFile() and save() return a bool and call Log::failure with a message when something goes wrong. So a failure disappears into the log. The process that owns the store, whether a settings window or the CLI deciding its exit status, has no way to learn that the file no longer matches memory.

The first fix is to make the reason travel upward. I'm changing keepDamagedFile() and save() to return std::optional<QString>: nullopt on success, otherwise a lowercase reason such as "could not write %1: %2" or "could not keep a copy of the damaged %1, so it was not replaced". write() records the result in m_writeFailure, announces the changed keys as before, and then, if the write failed, emits a new writeFailed() signal. writeFailure() exposes the reason. It resets to nothing on the next successful write, which is honest because every save writes the whole document. That includes the earlier change that failed, since it stays in m_document. I'm dropping the log calls on purpose, because the owner is the one who tells the user. Reporting and logging both would give duplicate noise. The test should check that the log stays empty.

The second problem is the stale read-modify-write. FolderLock only lives inside write(), so a caller that reads the library, edits it, and writes it back reads outside any lock and from possibly stale memory. I'm adding a public Update guard that takes the lock and then calls reload(), so the caller reads the file as it is now and other writers stay out until the guard ends. The write() inside the guard must not deadlock. flock on a second descriptor of the same folder would block against our own lock, so the lock has to nest. Replacing the RAII class with lock() and unlock() on the store, with a depth counter and a single m_lockFd, handles this. Only the outermost lock() opens and flocks the folder, and only the outermost unlock() closes it. I'm keeping the opening and polling in a plain lockFolder() helper that returns the fd, still retrying on EWOULDBLOCK or EINTR until the timeout. If open fails, it returns a negative fd and we carry on unlocked as before. unlock() resets the fd to -1.

write() now calls lock() and unlock() explicitly instead of using a scope, and unlocks before emitting anything. That way slots that react to valueChanged or writeFailed don't run while other processes are locked out, unless an outer Update is still holding the lock. One edge case: when keepDamagedFile() fails, the changes still go into memory, save() is skipped, and the failure is reported. The values stay readable in the store, matching the old behaviour where memory is updated but the disk is not.

Elsewhere, the settings manager's library edits probably need to wrap themselves in an Update. The CLI needs to check writeFailure() and exit 1. Both still need a look.

Tests should pin down a few things. Under a file-size limit, a write emits writeFailed exactly once with a reason starting "could not write <path>: ". Nothing is logged, the in-memory value is kept, and the file is untouched. The next successful write clears the failure and persists both values alongside the existing ones. At the CLI level, an import that cannot be saved exits with status 1, and the running app's next library edit keeps a palette the CLI imported.